In stereo, the right converter hears the left one's outputs as crosstalk, so each right sample waits for the whole left sample to finish. This rules out overlapping work that never reads crosstalk. Stereo processing should get cheaper while every output sample stays exactly the same.

Today processSample runs both sides in one call. After the engines produce a and b, the same function zeroes non-finite values and aligns the sides by latency. It then fills the rings. A staged variant has to end in that exact tail, or its output would drift from processSample's. So I am moving everything from the non-finite guard onward into a private alignSides(in, a, b, la, lb, alignB). processSample will return it unchanged, and the staged finish in the header can call it too. Copying the tail would invite the two paths to diverge.

Side A's engine is reached through the plain engine interface. I am caching the staged interface with a dynamic_cast wherever engineA is reassigned, which is the constructor and configure. This keeps the per-sample path free of casts. stagedA becomes null for engines that cannot run in stages.

Staging only applies when side B does nothing: the reference is not running, or it is parked. In that case the finish passes a for both sides. It still aligns to side B's latency while the reference runs parked.

Tests should pin down the following:
- Staged and unstaged stereo blocks are sample-identical for the staged engines, both with the reference off and with it parked.
- A non-finite engine output is still zeroed on the staged path.
- Engines without stages, or a running reference, fall back to the existing path.